Loading a saved layout fails outright when a stored record holds a name with no terminating NUL, or a number that is not finite or is absurdly large. Such damaged fields should be repaired where they are read, so users keep the rest of their layout instead of losing it.

Today the record helpers can only write text (PutText) and report whether a field is terminated (IsTextTerminated). The readers copy names raw with memcpy, and the track check then rejects a record whose name is unterminated or whose position is not finite. Terrain loading also fails on a single bad blur entry. One damaged field throws away far more than it needs to. I want repair helpers here so the track reader and the terrain loader fix values the same way. A finiteness check alone is not enough. A huge finite coordinate still overflows when it is converted to grid or light cells, so BoundFloat also holds finite values within plus or minus a limit. Each helper returns whether it changed the value, so callers can log what they repaired.

Some details need care. GetText copies all size bytes and, when no NUL is present, cuts the text at its last byte and returns true. When size is 0 or less it does nothing and returns false. BoundFloat replaces NaN and ±inf with the fallback, and clamps other out-of-range values to the limit with their sign. A value exactly at the limit stays as it is, because the comparison is strict. BoundInt gives the fallback for anything outside lo..hi instead of clamping, because the nearest valid texture index means nothing. The file needs <cmath>, and the header needs declarations. Tests should check NaN and both infinities, values at the limit and just past it, BoundInt at lo and at hi, and GetText on a field that fills its width and on one that is already terminated.